Updating a post whose front matter was written by hand is unreliable. Real TOML has literal and multi-line strings, escapes such as \u00e9, comments after values and inside arrays, quoted keys, "+++" inside a string, CRLF line ends, and arrays that close on the same line as their last item. Our reader and updater only understand a simpler, line-shaped subset. An update on such a file can misread values or rewrite the file so that Hugo builds it differently, or fails to build it at all. Posts in all of these forms should update correctly: Hugo still builds the site and sees exactly the requested changes, and nothing else.

Today the post reader treats a value by line rules. It decodes only \" and \\ and leaves any other backslash in place, so "c\nd" reads back with a literal backslash-n. A "+++" ends the block even when it sits inside a quoted string. The updater rewrites the whole line of each changed key. That is fine for the files we generate. A hand-written multi-line description, though, holds lines like "[not a table]" and title = "inside" that a line reader takes as keys. A tags array spread over several lines with comments has no single line to rewrite. The end-to-end test against Hugo so far covers generated posts and one draft with a literal string, so none of this is exercised.

The fix is to read the block as TOML where the value is TOML and fall back to the old line rules only where it is not. The updater should then replace just the value span of a changed key, leaving comments, spacing and line ends byte for byte. Rewriting the whole front matter would be simpler, but it would throw away the user's comments, quoting and layout. Writable values must also be valid UTF-8, since TOML requires it and one bad title stops Hugo building the whole site. The DataSafety tests cover that separately.

In this Hugo test I add a dated directory of hand-written posts, run quorlina_post_update on each, and record the values Hugo should then see in expected. The "forms" case sets a title holding quotes, a backslash and "C++", so the new value must be escaped correctly. It keeps the multi-line description with its first newline trimmed, removes the literal-string tag "two", and adds "four". The tag "thr\u00e9e" must come back as UTF-8 é. The "crlf" case only adds a tag and must not disturb the CRLF ends or the trailing comments. The "quotedkey" case uses quoted keys and a description with \t and \u escapes.

The "closed" case has a triple-quoted title that is "updated" to the same text, an array ending on its last item's line, and "C+++ and more" inside a description. The title change is a no-op, so only the tags should move, and "+++" in the string must not end the block.

The test needs to pin down three things after the updates: Hugo builds every one of these files, each post's title, description and tags equal the expected values exactly, and untouched posts are unchanged. I also need makeDirs and writeText to create the posts before the site config is written.